When an account record's check against its stored XML finds a mismatched password or other secret field, the error message includes both the stored and the current values. Those errors are printed to standard error, so secrets leak there. The check should still report which field differs, but never its values.

Today the QString overload of check passes the caller's errors list straight into Data::checkText or Data::checkItem. Those helpers probably format messages with both the XML value and the record's value, and showErrors sends the messages to standard error. The field is already tagged with a Secret flag, yet the flag is ignored at this point. I'll collect the helper's output into a local list. When the flag includes Secret and the list is not empty, I'll replace it with a single "<xml>: differs" entry, then append it to errors. Doing this in the wrapper rather than in each helper keeps checkText and checkItem generic and covers both the Text path and the item path. Only the QString overload needs this, because secrets are strings.

The test loads the accounts test data and stores it into a fresh document. It then changes pop3.incoming.password on the first account and runs check. It should pin down that exactly one error comes back and that its text is exactly "password: differs", so neither "new-secret" nor the stored password can show up in it.